The blink test for a still scene only checks the path where the lamp tiles are mixed by the shader on the GPU. A software rasteriser mixes the tiles on the CPU instead, and nothing checks that this path gives the same blinking frames. The test should run both ways and compare the results.

Today theLampsBlinkMixedFromLayersAsDrawn draws a still scene for several frames and checks the blink it gets against what is drawn directly. It only runs with whatever rasteriser mode m_renderer already has. The renderer is gaining a CPU path for software rasterisers. In that path findLampTiles keeps the groups' layers per tile, the array is reduced to the base, and mixLampLayers mixes tiles on the CPU once the scene already holds a mix. That path is new code, so it needs the same check.

I plan to make the test data-driven with a bool "software" column: one row for the shader mix and one for the CPU mix. Each row calls setSoftwareRasterizer with its value. The renderer is shared across tests, so I save its old setting and restore it in a qScopeGuard, which runs even when a QCOMPARE fails and returns early. The layers should probably be rebuilt when the mode flips. I still need to check whether changing the setting throws away the cached layers, or whether the still-scene key keeps them across rows.